While the latest videos are being fetched, a click on the videos page link, the latest videos link or a related videos link can start another download. This happens between two fetch batches, when no download is waiting. These links should do nothing until the fetch run is over, and work normally afterwards.

The catalogue's link handlers guard against a second download only by cancelling when fetcher_.Busy() reports a waiting download. The keyword run in FetchLatestVideos works in batches. Between batches it pumps messages with nothing waiting, so a click or timer that arrives then passes that check and starts a second fetch in the middle of the run. The fix lives in the catalogue. It keeps a flag for the whole FetchLatestVideos dialog and has the three link handlers check it along with Busy(). Because the test double of the UI only counted pumps, it cannot reproduce the case yet.

The test UI needs a way to run something when PumpMessages is called, the way a real click would arrive. I want an optional callback that PumpMessages calls after counting the pump. A test can then press all three links mid-run and expect Cancel from each. It should also check that the single dialog and the expected requests still happen, and that a link works again once the run is over and the callback is cleared.